A render to a path that cannot sensibly receive it is not caught until the end, or is caught with a vague message. Examples are a folder, a pipe, a device such as /dev/null, a read-only file, a symbolic link or an empty name. Some of these only fail after a long render. A link would simply be replaced. The output should be refused before any audio is produced, with a plain reason, and whatever already carries that name should be left untouched. Partial files left behind by renders that were killed should also stop piling up in the output folder.

Today `WavWriter::open` builds a temporary name beside the destination, of the form ".NAME.PID-N.part". It only checks that the destination's folder exists, then opens that temporary file and returns. The finished file is moved into place of the real name only at the end of the render. So the destination itself is never looked at up front. A folder, a FIFO, /dev/null, a read-only file or a symlink all let a render of possibly many minutes run before anything goes wrong. In the symlink case nothing goes wrong at all: the link is silently replaced by a regular file, which is surely not what the user meant.

I want one place that answers "why can't this path take a render", in words, and returns an empty string when it can. I am making it a static `refusal(path)` on `WavWriter` so that `open` uses it and tests can call it directly on things like /dev/null. It splits the path into folder and name the same way `open` already does. It moves the existing "no such folder" check inside itself, and rejects an empty path and names that are empty, "." or "..". The last one matters because "renders/" has an empty name and should not be read as the folder. It then looks at both the path itself (`pathKind`) and what it resolves to (`pathTargetKind`). A folder target, an "other" target (device, pipe, socket) and a link are each refused with their own reason. A regular file that `isReadOnly` reports as read-only is refused too, because the final move would replace a file the user protected. The order matters. A link to a folder or a device reports the target's problem first, which is the more useful message, and "it is a link" covers links to ordinary files or to nothing. /dev/stdout may be a device, a pipe or a link depending on where output goes, and every one of those is refused.

The other gap is cleanup. Ctrl-C and termination already remove the partial file, but SIGKILL cannot. I am adding a static `removeStalePartialFiles(folder)` that `open` calls after the refusal check. It lists the folder, with "." standing in for the empty folder, and keeps only names shaped exactly like ours. Such a name starts with '.' and ends in ".part", has a dash before that suffix and a dot before the dash, and holds digits on both sides of the dash. The process id is capped at 9 digits so `stoll` cannot overflow. It removes a file only when `processMayBeRunning` says the pid is gone. Erring toward "may be running" keeps a live render's file safe, and strict parsing keeps files that merely look similar.

When opening the temporary file fails, the error now names the folder, or "./", in front of `errorText(rc)`. Since the destination is already vetted, a failure there is about the folder, and bare error codes were unhelpful.

The header comment on `open` should say it fails when the destination cannot be written or replaced, and the two statics need declarations. The host presumably prints "cannot write PATH: reason" with exit code 4 already. That still needs a look, but the tests assume it.

Tests should use a long song, so a late refusal would show up as a timeout. They should check each case's exit code and reason text, and that the FIFO, folder, read-only file, link and its target are unchanged, with no dot-files left behind. A second test should fork and reap a child to get a dead pid, plant partial files for that dead pid, for our own live pid, and a look-alike name, render once, and check that only the dead one goes.